The CP437 tests check only a few sample bytes. Nothing confirms that the whole byte-to-glyph table is right: that every byte from 1 to 255 has a glyph of its own, that each high byte shows the character the system's CP437 converter gives, and that typing that character yields the same byte. A single wrong or duplicated entry would go unnoticed, and it would corrupt both the drawn screen and what the user types.

Today the glyphs_of_control_and_high_bytes test checks a few fixed cases: one short output string, that U+00E9 maps back to 0x82, and that an unmapped character such as U+263A becomes '?'. A typo in the table for any other byte would pass. I want the test to sweep every byte from 1 through 255. For each byte it should collect cp437_glyph into a std::set and expect every insert to succeed, so no two bytes share a glyph. For bytes at 0x80 and above, it should compare against an independent reference rather than a second hand-typed table, since a second table could repeat the same mistake. The C library's iconv, converting "CP437" to "UTF-32LE" one byte at a time, gives that reference.

If iconv_open fails, the test should ASSERT with a message that the C library converts no CP437. Silently skipping would hide the missing check. UTF-32LE lets me read the result straight into a char32_t on a little-endian host. Each byte should convert without error, its glyph should equal the converted code point, and cp437_from_unicode of that glyph should give the byte back, which pins the round trip for typed input. The low bytes are left to the uniqueness check, because their glyphs, the control-picture symbols, may not match what iconv does with control codes. The test needs <iconv.h> and <set>, and it must close the converter at the end.